When the terminal asks for a password with echo off, answers typed quickly can vanish. The prompt appears before echo is turned off, and any pending input is thrown away both then and when echo comes back. Typed-ahead or fast answers should be kept, and nothing typed after the prompt should be echoed.

Today `ReadLine` writes the prompt first and only then builds `TEchoOff`. `TEchoOff` switches echo off with `TCSAFLUSH`, which discards unread input. A user who sees the prompt and starts typing can lose those keystrokes when the flush happens. The destructor also restores the saved settings with `TCSAFLUSH`, so anything typed after Enter is lost too, such as the answer to the next field. The fix has two parts. Both `tcsetattr` calls should use `TCSADRAIN`, which waits for output but keeps pending input. The prompt should be written only after `quiet` is in place. That way, anything typed once the question is visible is already under echo-off.

One edge case stays. Characters typed before the prompt appears were echoed at the time they were typed, and they are now kept as part of the answer instead of being dropped. Since the user typed them ahead on purpose, that seems acceptable. A pty-based test should check three things: input sent right after the prompt appears is read intact and not echoed, a line typed ahead past the Enter survives for the following read, and the prompt still appears on the terminal.